The page scripts for text fields get their lists of text input types spliced into the source as text placeholders. That means each script needs a cached, pre-built copy, and each placeholder needs its own compile-time check. Scripts should run as written, with the type lists passed in at call time.

Right now room_function() builds a static string once by running with_text_input_types over kLengthRoomJs. A static_assert checks that the $LIMITED_TEXT_TYPES placeholder is really there. type_within then calls call_on with that built text when the known room is missing. The same pattern is repeated for the describe-field, focus-taker, date-field, watch-focus, boxes-run, row-values and restore-boxes scripts, each with its own wrapper and asserts. My fix is to send the lists as the first call argument via text_input_types_arg(). kLengthRoomJs can then be passed directly, and room_function and its assert go away.

The script itself has to change so that its first parameter takes the lists. Every other caller also has to prepend that argument, or the positional arguments shift. ready_to_insert keeps its $WATCH splice, since that chooses between two complete texts. A test should check that the length room still cuts the text for limited field types and leaves unlimited types whole.